The test claiming that closing a thread's handle does not stop the thread proves very little. It never checks that the closed handle is actually invalid afterwards. It never checks that the thread has not already run. It spins on a flag with no time limit, so a thread that never finishes hangs the whole suite instead of failing. The test should pin down the real behaviour and fail cleanly within a bounded time.

Right now ClosingTheHandleDoesNotStopTheThread creates a thread that blocks on gate.go and then sets gate.ran. It closes the handle with a soft EXPECT_TRUE, signals go, busy-waits with Sleep(1) until ran flips, and ends with SUCCEED(). Nothing shows that the handle is really gone. Nothing shows the thread hadn't already finished before the close. If the thread never completes, the loop spins forever. I can't wait on the thread handle to observe completion, because that handle is exactly what the test closes. So the thread needs a way of reporting that doesn't depend on it: a second manual-reset event in Gate that the worker sets after setting ran.

Gate gains a done event, and its destructor now closes both events. The closed handle should no longer name anything, so WaitForSingleObject on it with a zero timeout should return WAIT_FAILED. I'll also check that ran is still false before go is signalled, which shows the thread was parked when its handle went away. The close itself becomes ASSERT_TRUE, since the rest of the test is meaningless if it fails. After SetEvent(go), I wait on done with a 10'000 ms ceiling, so a stuck thread gives a readable failure instead of a hang, and then confirm ran. The other tests using Gate only see an extra event that is set and closed. I'd still check quickly that none depend on Gate's layout.